The PSD writer keeps every packed row of the whole image in memory before it writes anything, so large images need a second full copy of their pixel data. PSD output should stream with bounded memory and stay byte-for-byte the same format.

Today WritePsd packs each channel row into its own ByteBuffer, collects them all in a vector sized channels × height, and only then appends the row byte counts followed by the rows to the header buffer. That order exists because PSD puts the PackBits count table before the data it measures, and a count is only known after its row is packed. The sink we write to is our own temporary file, so I can emit the table as zeros and go back to fill it in later. That needs AtomicFile to report how much it has appended and to overwrite already-written bytes. I'd rather not write into a buffer and then seek, or pack each row twice to learn its length first.

WriteAt should refuse any range that runs past what has been written, and the check has to avoid overflow. It should retry pwrite on EINTR and on short writes. In WritePsd, packed rows go into one reused band buffer that is flushed once it reaches about 1 MiB, and the counts are gathered in a separate table. The last band is written before the table is filled in. Tests should check that WriteAt rejects writes past the end and leaves Size unchanged, and that a small 3×2 image produces exactly the expected PSD bytes, including both runs and literals.